Several settings setters accept values that later make the scanner produce no usable position. A field size just above the float maximum, or so tiny that scales divide by almost nothing, gets through. A scanner Z file entry with a minuscule field size gives an infinite Z scale. F-theta scales that overflow the scan angle are accepted, as are correction grids with NaN or infinite nodes and 3D ratios that blow up against the Z range. Each of these should be refused when it is set, leaving the previous settings in place, so that jobs and moves never work with positions that are not numbers.

Today the checks in these setters stop at "each argument is finite". `usableField` only asks that the size be finite and positive. But the per-bit scales divide by the field size, and the scanner position is reported as a float at half the field. So a finite size above `std::numeric_limits<float>::max()`, or one small enough that `0xFFFFF / size` overflows, still passes and breaks things later. I'll tighten `usableField` on both ends. Then a size of exactly the float maximum is still accepted and its half still reads back as a finite float, while `nextafter` of it toward infinity is refused.

`SetScannerType` has a subtler problem. It writes `m_dZTableBase` from the file header, or the built-in base of 9.0, before knowing whether the file is usable. It never checks whether an entry's Z scale is a number. `UpdateZScale` computes `z * k / (fieldSize² · 0.5 · base)` only for the entry it picks, so a tiny positive field size gives an infinite scale once that entry is picked. Since any entry can be chosen for some field size, I'll check every entry with a positive field size. I'll check it under both galvo constants, 65000 and the protocol-4 value 1048040, because the protocol can change after loading. I'll pull the formula into a small `zScaleOf` helper so the check and `UpdateZScale` cannot drift apart. The base is worked out into a local first and committed only after every entry passes, so a refused file leaves the old base alone. Entries with a non-positive field size are still skipped, as `UpdateZScale` passes over them.

For `SetCorrectParameters_0`, the f-theta scales multiply `m_dScanAngle`, so I'll refuse scales whose product with it is not finite. `InstallCorrectPoints` currently checks only the grid shape. A NaN or infinite node, whether read from the file or produced by a scale carried past the double range, would spoil every point corrected near it. Every node's x, y, z, cx, cy and cz must be finite before the engine builds anything.

The 3D pair needs a joint check. The Z correction divides `1 - c` and `1 - d` by the Z range. `Set3DXYRatio` and `Set3DZParameters` each validate only their own inputs, but either one can create the bad combination with values stored earlier. I'll add a shared predicate. It passes when the range is zero, since then there is no division, and otherwise requires both quotients to be finite. Each setter calls it with its new values and the other setter's stored ones: `m_dZParamRange` in one, `m_d3DXYRatio[2]` and `[3]` in the other.

Checking at set time alone cannot catch every overflow, because combinations of barrel, scale and depth show up only per point. So the correction pass also refuses primitives whose corrected points are not finite. Goto_XY, Goto_XYZ and Offset_Z return -1 when that happens, and TransformPosition now rejects non-finite input. These setter checks are the first line of defence; the per-point refusal covers what they cannot foresee.

Tests should pin down the following. A scanner file entry with field size 1e-200 and z 5 is refused, and `m_ZData` and the Z scale are unchanged. Grids with a NaN or −infinity `cy` node are refused, and the installed grid stays at nine points. The largest float field is accepted while the next double above it is refused, and a Goto in that largest field still gives a finite scanner position.